Drawing the swap draws for a batch of perturbation passes is a hot spot. Every member and position draw pulls and tempers one engine word at a time, so generating large batches costs more than it should. I want batch drawing to be cheaper while every value, every rejected word and every saved engine state stays exactly as it is today. Results must not change with thread count or batching. While touching the ruler header, also bring its comment alignment and over-long declarations in line with the project's formatting.

`FixedBoundDraw` today hides its rejection rule inside its call operator. It takes a word with `rng.next_u32()`, keeps drawing while the word is at or above `limit_`, and then returns `remainder(u)`. `remainder` is already public, but the test against `limit_` is not. So any caller that wants the same bounded value has to hand over the engine and let it draw words one by one. The batch drawing in `perturbation_passes` does exactly that for every member and position draw in every pass. Each word is tempered separately, and the per-call overhead adds up over long batches.

The engine is gaining a way to temper the rest of its current block in one go and to give back words it has not used. With that, the batch drawer can keep a local array of words and consume it directly. It then needs to apply the same acceptance rule to a word it already holds. I'll add a small const predicate on `FixedBoundDraw` that says whether a raw word is kept, meaning it is below the rejection limit. The drawer then loops on that predicate and calls `remainder` on the accepted word. This is the same sequence the call operator performs, so the values and the number of words consumed match exactly.

I considered other options. I could expose `limit_` itself, but that leaks the comparison direction into callers, and the rule belongs with the draw. I could also template the call operator on a word source. That would work, but it widens a very small class for one caller. A single `accepts` method keeps the rule in one place, and the existing operator stays untouched for `EngineDraws` and the other single-step paths.

The subtle part is engine state, not this class. The copies kept every `stride` passes must reflect only the words actually consumed. Words tempered into the local array but not yet used have to be undrawn on each copy. The same goes for the live engine at the end of a batch; otherwise later passes or other threads would resume from the wrong point in the stream. The copy code in `draw_passes` handles this with `untake(have - at)`. I still need to confirm that the end-of-batch give-back is in place and that the `m = 0` handling of `FixedBoundDraw`, if any, matches between the two paths. The engine's `bounded` documents returning 0 without drawing for `m = 0`, so I need to check whether this class can ever be built with that bound.

The rest of this header change is formatting only: realigned trailing comments on `ScoredEntry`, `Level`, `SampleChunks`, `SwapCache` and the ruler's members, and the `perturbation_passes`, `perturbate_drawn` and `perturbate_from` declarations wrapped to the line limit. None of it changes behavior, and the neighbouring source and benchmark files get the same treatment.

For tests, the engine-level case matters most: taking blocks from arbitrary offsets, including 0, 1, 623, 624 and past a regeneration, then giving some words back, must continue the identical stream that `next_u32` alone produces. Beyond that, I want a check that block-based batch draws, including the saved engine copies, match what the call operator would have produced draw for draw. End-to-end p-values must also come out unchanged.